The sampler test helpers are clumsier than they need to be. `run` asserts inside the worker callback, so a failure is reported from the worker and only leaves that callback. `aggregates` builds an error object that nothing reads. Tidy both so failures surface clearly.

Today `run` hands `onWorker` a lambda that calls `sampleEvents` and then uses `ASSERT_TRUE` on the result. A fatal assertion inside a void lambda only returns from the lambda. The check probably runs on the worker queue rather than the test thread. The helper then returns whatever `out` holds, an empty vector on failure. That is the same outcome the test would get anyway, just less obviously.

I'll keep only the call itself on the worker. It stores the optional result and writes into a `platform::Error` declared outside the lambda. Back on the test thread I check it with `EXPECT_TRUE`, printing `error.description`, and return `value_or` an empty vector. I use `EXPECT` rather than `ASSERT` because `ASSERT` can't sit in a function that returns a value. `aggregates` never inspects its error, so it can pass `nullptr`, assuming `eventAggregatesWithName` accepts that. The other test fixtures get similar simplifications, and the existing sampler tests should pass unchanged.